In the page-settings wizard, the paper width and height boxes and the numeric boxes on the third page always show a fixed number of decimals, so a 10 mm margin reads like "10,00" while the whole-number edits beside it read "10". The page looks inconsistent and cluttered. Whole millimetres should read as plain whole numbers, like "10" or "210". A fractional value such as 10.5 should keep its decimals and use the session's decimal separator ("10,5" or "10.5"). Large values should show no thousands separator. Typing and the allowed ranges should work exactly as they do now.

The paper width and height in `BuildSecondPage`, and every box the `number` lambda in `BuildThirdPage` creates, are plain `QDoubleSpinBox` instances. The lambda sets a range up to 10000 and a caller-chosen number of decimals. The stock text formatting always pads to `decimals()` digits, which is why a round value looks different from the integer edits next to it. Lowering the decimals is no fix, because real paper sizes and margins can be fractional and would be rounded away.

I'll add a small `QDoubleSpinBox` subclass in the anonymous namespace that overrides only `textFromValue`. It takes the widget's own `locale()`, turns on `OmitGroupSeparator` so 1000 and up don't gain a separator, and formats with `'f'` and `decimals()`. Then, only if the text contains the locale's decimal point, it chops trailing zero digits and a dangling decimal point. Both steps go by the locale's `zeroDigit()` and `decimalPoint()` strings, and sizes, so it is not tied to ASCII. The guard matters: without it, "100" would lose its zeros. I'm deliberately not adapting the zoom formatting elsewhere. That one fixes a single decimal, while these boxes need to respect whatever `decimals()` each was built with. `valueFromText` and validation stay stock; they should accept text with fewer decimals, but typing still deserves a check. The member pointers can remain typed as `QDoubleSpinBox *`, and the loop over width and height that sets ranges is unaffected.

A test should open the wizard through the page-settings action, set the four margin boxes to 10 and paper width to 210, and expect text equal to `QString::number(value)`. It should also cover a fractional value keeping its decimals with the session separator.